The statistics code computes Spearman and Pearson correlations with two near-identical copies of the same accumulation: sums of cross-products and squared deviations, the NaN return when either input does not vary, and the clamp of the result to [-1, 1]. Any future fix to that logic has to be made twice, and the two copies could drift apart. I want the duplication gone so there is one place that decides how a correlation is formed from deviations. The public behaviour of both functions, including the NaN cases and the clamping, must stay exactly as it is.

Today spearman ranks both inputs with average_ranks and then uses the fact that average ranks always have mean (n + 1) / 2, so it does not recompute the means. pearson sums x and y, divides by n to get the means, and then runs the same loop over the data. Both loops accumulate sxy, sxx and syy from deviations about a given mean. Both return quiet NaN if sxx or syy is zero, and otherwise return sxy over sqrt(sxx * syy) clamped to [-1, 1]. The only real difference between the two is which vectors go in and where the means come from.

I'm pulling that shared tail into a helper in an anonymous namespace. It takes the two vectors and the two means, so spearman keeps its closed-form rank mean and pearson keeps computing its own. I'm choosing this over a helper that computes the means itself. That version would let spearman call a plain Pearson on the ranks, but it would add a summing pass spearman doesn't need. It could also shift the last bits of the result, because a summed mean of ranks may not come out exactly equal to (n + 1) / 2. Passing the means in keeps the arithmetic the same, so results should match bit for bit. pearson now passes mx / n and my / n directly instead of dividing in place.

The edge cases stay as they are. Constant input still gives NaN, and the clamp still guards against rounding just past ±1. Empty input gives n of zero, so in pearson the means become 0/0; that is the same as now, since sxx is zero and the function returns NaN either way. Tests should pin down perfect positive and negative correlation, exact ±1 with tied ranks, NaN for a constant series, and a few known values for each function. That confirms the refactor changes no outputs.